When a CVVC ending is sung between two syllables, it is placed so its consonant begins exactly where the incoming VCV lead-in begins. The consonant then sounds on top of the lead-in's own consonant and vowel, the outgoing vowel is cut short, and the ending is only rendered long enough to cover the crossfade, so its consonant can be truncated. The ending's vowel should carry the outgoing note, and its consonant should finish exactly where the lead-in's crossfade finishes. This should hold at any pitch, so the join sounds like one continuous transition.

In `renderContextNotes` the CVVC ending goes in before the lead-in. Its start is `lead.at - endingLead`, which puts its marker B, the start of its consonant, on the lead-in's start. Its length in milliseconds is `(width + hand) * 1000 / rate + kOverhangMs`, enough for the crossfade and handover and nothing more. The probe path later uses the same rule, `probe.at - endingLead`, to decide where the previous note's piece stops (`outFrom`). So the consonant starts as the crossfade starts, sits under the incoming sample, and may run past the end of a render sized only to the crossfade.

What I want is for the consonant, the stretch from marker B to D, to end where the crossfade [leadAt, leadAt + width) ends. Its start is then leadAt + width minus the consonant's output length minus the lead-in. I need the consonant's length in output samples. `endingLead` is marker B after pitch scaling, so scaling D − B by `endingLead / markerB` gives the consonant at the same ratio, with no need to recompute the pitch ratio myself. I'll put this in one small helper, called from both the ending placement and the probe path. The previous note's cut then stays in step with where the ending actually starts.

There are edge cases. If markerB is zero the ratio is undefined, so the tail counts as zero and the placement falls back to lead-in and crossfade only. If markerD is below markerB, clamping with `min` keeps the tail at zero instead of a negative length. The render must now last long enough for the whole consonant plus the crossfade. The note's pitch stretches the consonant by an unknown ratio when the length is chosen, so I give it twice the consonant's recorded duration (via `millisecondsForBytes` at `kMono16`, `kRate44100`) plus the crossfade and `kOverhangMs`. That covers any pitch ratio up to two.

The test voice needs a real ending: a vowel going into a consonant in a band of its own, with B where the consonant starts. For an ending, C and D must fall inside that short sound, so `sampleOf` should clamp them to the recording. A test should check that the ending's consonant band fades out where the lead-in's crossfade ends, not where it begins, and that the outgoing vowel holds its pitch up to that point. The import code's held-pitch measurement and the OVERLAP comment may need a look too, since the overlap now matters for CVVC samples.